A consumption is still built by splitting a pipe-joined record ("fat|saturated|sugar|salt|calory|gm|menu_folder_id") and picking fields by position. Stored consumption rows now come back as typed nutrient texts plus an amount text, so the editor should read those values directly instead of re-splitting strings.

Today consumptionFromRecord splits the record with splitFields and reads the field at position q − 1 for each quantity after the amount. Out-of-range fields fall back to an empty string, and field 5 is passed to readStoredAmount as the amount. The rest of the store layer is dropping pipe-joined records: FolderSums, the category means and the favourite folder list now take NutrientTexts or typed rows. Keeping a string parser here would force callers to join fields back into a record just so this function can split them again. I'll take the nutrients as a NutrientTexts and the "gm" text as its own argument, and include nutrition/Nutrient.h in the header.

Nutrient q − 1 maps to quantity q, and that assumes the nutrient order matches the quantity order after the amount, so I note this in a comment. The bounds fallback goes away because the array always has every entry. Negative values still clamp to 0. A missing number in the amount still shows "100", and the unit is still kept separately. Every caller needs a look so it passes typed row fields. Tests should pin the quantity-to-nutrient mapping, negative clamping and the "100" default.